Setting DBUS_SESSION_BUS_ADDRESS to an empty string should mean "no session bus". Today an empty value is ignored, and the code still probes XDG_RUNTIME_DIR for a bus socket. Sandboxed tests therefore reach the real desktop portal instead of treating it as absent.

Right now sessionBusConfigured() returns true immediately when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it falls back to checking whether a "bus" socket exists under XDG_RUNTIME_DIR. An unset variable and a variable set to an empty string end up on the same path. So a test sandbox that blanks the address on purpose still finds the user's real bus through the runtime dir. Calls then go out to a live portal, subject to kCallTimeoutMs, and the sandbox leaks.

The fix is to tell the two cases apart with qEnvironmentVariableIsSet. If the variable is set, its value decides the result: non-empty means true, empty means false, and there is no fallback. The XDG_RUNTIME_DIR probe stays only for the truly unset case, which is what a normal desktop session without an exported address relies on. I could instead clear XDG_RUNTIME_DIR in the tests, but that variable matters to other code, so blanking the address is the narrower signal. A test should pin down three cases. With the variable set empty, the function must report no bus even when a socket exists under the runtime dir. With it unset, the socket probe must still work. With it non-empty, the result must be true.